Every physics object asset currently keeps its own extra retained reference to its model's asset, alongside the model it already retains. Objects should own only their model, with the model's asset kept alive by the model side. The bullet-outlives-its-character check should live only in its own dedicated test, not also inside the bullet-spawner test.

Today the RZPObjectAsset constructor retains m_pModel and also stores and retains model->asset() in m_pAssetModel, releasing both in the destructor. The comment says this exists because models made at run time, a character's bullets, hold their asset by a plain reference. That puts the asset's lifetime on every object, including the many whose models already keep their asset alive. It probably belongs with how the bullet model holds its asset. I need to confirm that the run-time bullet model now keeps its asset alive on its own before I drop the field. Otherwise a bullet that reads the asset's idle sound on each update would read a freed asset once its shooter is deleted.

So I drop m_pAssetModel, its retain and release, and the RZModelAsset forward declaration from the header. In the test file, ABulletAnimationGivesABulletSpawner goes back to checking only that the spawner's model has an asset. The shooter-deletion part overlaps with BulletsStillFlyingWhenTheirCharacterGoesKeepTheirObstacle, which comes right after it, so I remove it. Because the extra namespace close and reopen between the two tests is then pointless, I merge them into one anonymous namespace. That remaining test has to pin down that a bullet still held after its character is deleted and the pool is popped keeps a non-null RZModelAssetObstacle asset.